The history page and the connection section that builds it pick up their log path, settings store and clock through setters called after construction. Until those setters run, or if one is forgotten, the page quietly falls back to DM as the currency, to the system's date, and to no forecast at all. Because of that, a page can show figures for the wrong day or in the wrong currency without any error. I want these pages to be unable to exist without their log, settings and clock, so every view works from the same inputs. Then tests can fix "today" on the history page and get reliable results.

HistoryPage today keeps m_logPath as a plain QString and m_store and m_clock as nullable pointers. Each use has to guard against a missing one. today() falls back to QDate::currentDate() when no clock is set. refresh() falls back to Currency::DM and a default BillingSettings when there is no store, and it skips computeBill and dailyBills when m_store is null. ConnectionSection builds the page and then calls setLogPath, setSettingsStore and setClock on it. It also forwards its own setters to an already-built m_history, so the order of those calls matters.

I could keep the setters and add assertions, but that still leaves a window in which the object is half set up. Instead I'll take the three as constructor arguments: a const QString and two const references held as members. With that, every fallback disappears. today() becomes m_clock.now().date(), the currency is always chosenCurrency(m_store), and the forecast depends only on whether there are figures and whether a limit is set. The references mean the store and clock must outlive the page, so the owner, probably the main window, needs a check that it holds them for at least as long as the section.

ConnectionSection gets the same treatment, passing its references straight into the HistoryPage constructor, and its three setters go away. Its showStatistics() drops its DM guard too. ProtocolSection takes a store in its constructor and drops its DM guard in showReport(). Every caller that builds these widgets has to be updated. Tests should build the page with a fixed clock and a store holding a chosen currency and limit. They should then check that the day views and the forecast follow that clock's date rather than the system date.